Under Japanese, several one-line labels on the main window show their text with the bottom pixel clipped. This affects the legend's state names under the list, "全体の進捗" and "個別の進捗" beside the progress bars, and "MPEG Audio → WAV変換" at the bottom. The labels are 12 pixels tall, but the 12-pixel gothic font's kana reach one pixel lower than that, so the descending strokes are cut off. The Japanese text should display whole in every control, just as the English text is already meant to. A test should keep it that way for both languages.

In CreateControls each label is placed with PlaceLabel and a fixed geometry. The one-line labels get a height of 12. That matches the nominal 12-pixel font, but the Japanese gothic font draws kana one pixel below the 12 pixels it lays out, so the last row of those glyphs falls outside the label. This affects Label2, Label3 and Label4 in the legend, Label12 and Label13 beside the progress bars, and Label9 at the bottom. English text probably stays within 12 pixels, and the existing fit check only ran in English, which is why nobody noticed.

I want one named value for "a label of one line of Japanese" at 13, with a comment that says why. A bare 13 repeated at six call sites would look like a typo next to the neighbouring 12s and would drift. I would rather not change PlaceLabel's default or every height in the form. Labels such as Label10 and Label8 start out empty, and the multi-line fields like Label7 have heights of their own. Growing those would move the layout for no reason. Nothing sits in the pixel below these particular labels, so the taller label costs nothing visible, though I should confirm that for each one. The legend row in particular has its pictures at y 368 and the labels at 370.

The test that checks every control's text against its size should become data-driven. It should run once under "en" and once under "ja" rather than only in English, so the Japanese strings are measured against their controls too. It should also set Label6 to the widest size text before the next unit, produced through OutputSizeText, so that the size field is measured at its worst case rather than at its empty start. That pins both the one-pixel descent and the longest size string. Qt's standard buttons also follow the chosen language: under Japanese, and under the C locale, they should read "キャンセル", and that test can loop over both.

Another test file changes with this one. Batch results now count items the abort left waiting, or kept back because of a name collision, in a results message, and the collision's kept-back items read as KeptBack. Those strings are longer, but they appear in message boxes, not in these fixed labels. So this file only needs the label heights, and the fit test covers them.